Facts about each chord quality are scattered. The Roman-numeral code keeps its own private switch mapping every quality to a numeral suffix such as "°", "ø7" or "maj7#11", and it also holds the major-to-minor-third mapping. Adding or renaming a quality means hunting down and editing several hand-written switches, and they can silently drift apart. I want each quality's spellings described once, next to the quality itself, with Roman numeral output unchanged. A check should also guarantee that no two qualities claim the same chord-symbol spelling, so that parsing a symbol never depends on table order.

Right now `romanNumeralFor` picks a lower- or upper-case numeral from `qualityHasMinorThird` and then appends a suffix from a local `romanSuffix`, a switch over every `ChordQuality` inside the anonymous namespace. The same file also exports `withMinorThird`, a second switch declared in the header, which maps a quality to its minor-third counterpart: Major and Augmented go to Minor, the dominant family to MinorSeventh, and so on, with everything else mapping to itself. Neither switch has anything to do with Roman-numeral parsing in particular. Both are per-quality facts that happen to live here.

The trouble is that every new quality needs a case in each of these switches, plus whatever the chord-symbol code keeps for its own suffixes and aliases. Nothing checks that they agree. I want the Roman suffix to come from the quality's own description through `qualityRomanSuffix`, next to the symbol suffix and aliases. Then this file only asks for the string. I could keep the local switch and add a consistency test, but that still leaves two places to edit. Moving the data is the simpler fix.

The suffix values have to carry over exactly, because the numeral's case already says whether the third is minor. Major and Minor both give an empty suffix. Sixth and MinorSixth both give "6". MinorSeventh and DominantSeventh both give "7". The two eleventh qualities share "11", and the two thirteenths other than major share "13". So duplicate Roman suffixes are on purpose, unlike symbol suffixes. The odd ones need care too: Diminished gives "\u00B0", HalfDiminished "\u00F87", DiminishedSeventh "\u00B07", SeventhSharpFive "7+" and SixNine "6/9". The old function ended with a fallback `return ""` after the switch. I should check that the new lookup behaves sensibly for every enumerator, and that the exhaustive-switch warnings I lose are replaced by coverage from `allChordQualities`.

I am taking `withMinorThird` out of this file and out of its header declaration. Before I do, I need to find every caller. If anything still depends on the minor-third mapping, it has to get that mapping from wherever the quality data now lives, with the same results, for example Augmented still mapping to Minor and SixNine to MinorSixth. If nothing uses it, it can simply go. Either way the header comment describing it goes with it.

The `lowerNumerals`/`upperNumerals` arrays, `majorScale`, `romanLetterValue`, `plainNumeralQuality` and `diatonicChord` stay as they are. The only functional edit in `romanNumeralFor` is where the suffix comes from. The `reserve` call and the flat prefix are untouched.

For tests, the key property of the central data is that the symbol side round-trips. For every quality from `allChordQualities`, `qualityFromSymbolSuffix(qualitySymbolSuffix(q))` must give back `q`, and so must every entry in `qualitySuffixAliases(q)`. Otherwise, two qualities claiming one spelling would make the exact reading depend on table order. This uniqueness check should not be applied to Roman suffixes, which are shared by design. The existing Roman numeral tests should keep passing unchanged. It is probably worth adding cases for the half-diminished, diminished-seventh and sharp-five outputs, since those are easiest to mistype when moving.